The result-list tests use two test cases that fill the same list twice over. The second case only checks what happens after the first one's setup. The suite is being trimmed across the project to cut repeated setup and overlap. The result list should keep the same coverage with less duplication.

Today one test fills a ShownResult and checks the tooltips and the context-menu chains. A second test, showing_another_category_drops_the_places, builds and fills a fresh ShownResult for one purpose. It calls fill_result_list with a different category and checks that the first item's tooltip is empty and that the context-menu policy falls back to Qt::DefaultContextMenu. That second test repeats the whole setup of the first. Its real subject is what happens after the first state exists. So I fold it into the first test as a final phase and rename the test to entries_show_their_place_and_chain_until_another_category_is_shown.

The same kind of merging is happening in other test files. Continuing on the already-filled list is as strong a check as the separate test, which also filled its list before showing another category. It shows that places left over from the earlier fill really get dropped, not just never set. A short comment marks where the second phase begins. The assertions of the second phase stay as they were.